Removing a virtual camera can quietly fail. When the camera, or part of it, is still running and listed afterwards, the remove command still reports success, and nothing tells the user. The same happens when a scene is dropped while its camera is being made, and when saving a new camera is refused after the device exists. Cameras that cannot be restored at startup are only written to the internal log. The user should see each of these failures on the Logs page, naming the scene, and a removal that leaves the camera running must come back as an error.

Today the removal paths discard the outcome of `remove_virtual_camera_from_system` and `remove_scene_camera`. `remove_running_camera` returns void. `remove_virtual_camera` returns only the outcome of `change_model`. So the file can be updated and the command can answer success while a media source still runs and the system still lists the camera. In `add_camera_input` the cleanup after a refused save also drops the removal outcome. So does the late removal in `restore_virtual_cameras`, the case where the scene went away while its camera was being made. Restore failures use `log::warn` only, so they never reach the Logs page. The creation-failure paths already do both steps, logging and `app::append_log_line`, but they repeat that pair by hand.

I will gather those two steps into one small helper, `tell`. It logs at error level by default, or at warn when asked, and then appends the same text to the Logs page. Each call site then shows the user the same words that go to the log. Next to it goes a single formatter, `removal_failure`, so every failed removal reads the same way and names the scene. I am not adding a separate Logs-page channel for warnings. The restore messages keep their warn level in the log and use the same helper.

`remove_running_camera` will return `Result<void>`. It needs to cover both branches: the device it holds, and the search by process when no device exists yet. The cleanup of `active_outputs` and `restoring` must still run on failure. A failed removal should not leave the id looking like it is streaming or waiting to be restored. The header comment changes to say that an error means some of the camera may still run and be listed. Any other callers of this function probably need a look, so that they do not silently drop the new result.

In `remove_virtual_camera` the message needs the scene's name, and that is known only inside the model. I will read it inside the `change_model` callback before the erase. If the output is not found, the name falls back to the id. The removal result is taken while the devices lock is held. Telling the user and returning happen after that scope closes, so the logs lock is never taken while the devices lock is held. If the removal failed, that error wins over whatever the file change returned. A camera that may still be listed is not a success, even if the file was saved. If both fail, the user sees the removal message. That seems right, because the camera still running is the part the user can notice.

In `add_camera_input` the refused save still returns the save refusal as the command's error. A failed cleanup removal is only told, not returned, because the user must learn why the add was refused. In the restore loop a failed late removal is told at error level and the loop goes on to the next scene. The two "could not restore" messages become warnings on the Logs page, with the same text they had before. The successful restore stays at info level and is not added to the Logs page.

Tests should check these things. A removal whose media source cannot be ended makes the remove command fail, and the failure text names the scene. That text appears on the Logs page. A startup restore that cannot create or start a camera leaves a warning line on the Logs page. The existing device tests should now also check that a normal removal reports success.